The category-definition steps a macro records (DispCategory, DeleteCategory, ImportCategory, ExportCategory, InputCategoryName, SelectCategoryType, EntryCategory, ClearCategory and ResetCategory) are listed in the command table, but nothing plays them back. A recorded session that shows, deletes, imports, exports, names, types, registers, clears or resets a category definition does nothing on replay, so the replay no longer ends with the category list the recording built. These steps should replay against the real category editor and list, just as the class-dialog steps next to them already do.

In the command table, entries 92 through 97 and 101 through 103 are plain `cmd(...)` rows. They carry a name, a caption, a field count, the Console target and, for some, an `ask(...)` prompt. Their neighbours, such as InputPercent at 91 and InputSmallClassName at 104, are wrapped in `playedBy(cmd(...), PlayX)`, which attaches a player. The category rows have no player, so I assume replay either skips them or treats them as unplayable. The recording side already emits some of these steps. COlapFrm::ImportCategory records an "ImportCategory" step, and ExportCategory records the row number and then a path.

What is needed is one player for each of the nine steps, and a table entry that names it. I am putting the declarations in the players header under a new block for OLAP categories with a players_category.cpp implementation file, next to the class-dialog players. In the table I wrap each row in `playedBy`. I keep the existing `cmd` arguments exactly as they are: the same field counts, and the same `ask` prompts, slot numbers and `kFileName` kinds for Import and Export. That way recorded macros still parse the same way. The three DispEdit…ClassDialog rows stay without players here.

Path recording also needs attention. At the moment `textOrAsk(path, isVariable())` writes the path straight into the step. For a player to read the path back, the step should hold it as CP932, or as "???" so the player asks for it again. It should also fall back to "???" when the path cannot be stored in CP932. I am adding a small helper, `recordedPath`, that uses `zbq::cp932::pathToStored`. It returns "???" when the macro is variable or when the conversion fails, and both Import and Export will use it. This keeps the ask-on-replay behaviour intact while avoiding a mangled path in the macro file.

Some edge cases need checking as I write the players. ExportCategory stores the row before the path, so its player must read the fields in that order and reject a row outside the list. ImportCategory records the step before it knows whether the import worked, which means a failed import is still in the macro. The player should then show the same error and not crash. Import also has a `resetPages` flag, and the player should probably follow the interactive path's choice. I still need to look at how ImportCategory is called from the UI to confirm that choice. EntryCategory, ClearCategory and ResetCategory have no fields and should act on the editor's current definition.

The class-dialog replay test used to stand in for the category editor with a global definition and a fake register. Now that EntryCategory and the name and type steps have real players, the test can drive the real editor. It should type a name and pick a type, open the class dialogs on `editor.model().definition()` through its buttons, and register the definition. It then replays in a fresh program and checks that the program ends on the same screen with the same settings block. A further test should pin the import and export path round trip, including the "???" case.